Re-attaching a drive's image by passing the drive's own current path should work reliably, without the path changing partway through the attach. Other code, such as the user interface or tests, also needs the exact "changed by another program" notice text without keeping its own copy.

Attach takes its path as a const reference and uses it all the way through. A caller reloading the current disk can pass the image's own Path member. The attach updates that member later on, so from then on the reference would read the changed value, not the file that was asked for. I'll rename the parameter and copy it into a local string at the start. That costs one string copy, and it keeps the rest of the body using `path` unchanged. I prefer this to asking every caller to pass a copy, because callers will forget.

Commit writes the outside-change notice as an inline literal. I'll move that text into a named constant and declare it extern in the header, next to D64AttachMessage. A test or the UI can then compare against it rather than keep a copy that could drift. A test should attach using the image's own Path and check that the right file loads. Another should change the host file before Commit and check that Notice equals the constant.